When the sync record ("Sync-Gedächtnis") cannot be opened, the comparison quietly proposes actions as if it were a first sync, so files that differ on both sides can be overwritten or deleted without the user noticing. Differing files should then be shown as conflicts for the user to settle: newer, local or remote side wins. Files present on only one side should still be copied across. "Sync-Gedächtnis löschen" should be refused while another process is working on the same trees. The record should belong to the pair of trees, not to the profile name.

Today ProposeActions takes DeleteRemote from the profile. When FRecordSession has no record, it calls ProposalWithoutRecord for every readable node. That happens both when there is truly no record yet and when opening it failed, and the failure is only logged as a warning. I'm moving the choice into TRecordSession::Propose, because the session knows whether opening failed (its stored problem text) or whether there simply is no record. The engine just calls Propose for every readable node. With no problem, nodes get the first-sync proposal as before. With a problem, ProposeWithoutUsableRecord keeps only acNone and gap-filling copies. Everything else becomes a conflict with no action. For the user, SettleConflict applies SettledAction to an open conflict in our own file list. It refuses while a transfer runs. It also reports false when the choice yields acNone, for example Newer with equal dates on both sides.

ForgetRecord gains a SyncEngineOperation::TProfileScope. The forget then fails instead of pulling the record out from under another process that is comparing or running on these trees. It forgets by TSyncRecordKey::FromProfile rather than by profile name, since the key now ignores the name. DeleteProfile therefore forgets the record only when no remaining profile names the same trees. Tests should check the key cases: a rename and FTPS-vs-FTP give the same key, while a changed root, server, port, user or remote root gives a different one. Tests should also cover that settling refuses nodes from a foreign list or nodes that are not open conflicts, and that the forget is refused while the trees are locked.